Two end-to-end tests open with the same setup, written out twice word for word. One checks that a storage mount that stops answering holds neither the daemon nor its stop. The other, now disabled, checks that a long outage holds no look at the mount made anew. The shared setup starts the daemon, waits for its client to be recorded, then remakes the mount without a suspension and leaves the new client-id file not answering. Keeping two copies invites drift between them. The scenario should be written once, so both tests plainly share it and any fix lands in both.

Right now both AMountThatStopsAnsweringHoldsNeitherTheDaemonNorItsStop and DISABLED_ALongOutageOfTheMountHoldsNoLookAtTheMountMadeAnew open with the same ten or so lines. Each starts the heartbeat and the daemon, then waits up to 30 seconds for RecordedClient to equal the node's client id. After that it stops the heartbeat, deletes the old client's heartbeat key through c.Ctl, and creates a new client that is not on the mount. It makes reads of ".kestrand.info/clientid" hang, then restarts the heartbeat. Only after this do the two tests differ, in the records they wait for. The duplication has no reason to exist; the second test is probably a copy of the first.

I want a free helper in the file, next to RecordsWithError, that carries this setup. Its comment states the scenario once. The catch is that the setup uses ASSERT_TRUE, and in gtest a fatal assertion in a void helper only returns from that helper, not from the test. So the helper must return void, which means the new client id comes back through an out-parameter rather than a return value. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed wait or a failed delete still ends the test, as it does today.

I also considered a fixture method or a lambda. A lambda would have to be copied into both tests, which defeats the purpose. A fixture method is possible, but the other helpers here take Cluster and Node as free functions, so a free function fits better. Passing `now` by reference changes it from a const local to a mutable one declared before the call. That is a small loss. I accept it because the alternative of returning a value from a function with ASSERT_ would not compile cleanly.

The behaviour must stay identical, so the steps keep their exact order. The heartbeat is stopped before the old key is deleted. The new client is created with onMount false before HangOnMount is armed, and the heartbeat starts last. That last step makes the new client's heartbeat arrive first, and the rest of both tests depends on it. The variable `old` stays local to the helper because neither test uses it afterwards. The rest of both tests, including the closures over `now`, stays as it is.

No new test is needed, since this change only restructures test code. The existing enabled test should keep passing and should still log that the clientid read "did not answer within 10s, it is given up". The disabled one remains disabled but should still compile and share the same setup. I should also check that a failure inside the helper is reported and stops the test.